The source is not consistently formatted. Trailing comments on neighbouring constants do not line up, and some constructors keep a long member-initializer list on one line with the signature. The formatting should follow one consistent style across the project, so that automated formatting produces no changes and reviews show only real edits.

In this file the trailing comments after kCommonHeaderSize and kNameFieldSize start one column left of the comment on kBankReservedSize. PresetReader's constructor has its signature and its single initializer of reader_ on one long line. Other files show the same drift. Some multi-member initializer lists sit on one line. Some single-statement for bodies are wrapped awkwardly. Some short lambdas and accessors are broken up where the style would keep them together, or joined where it would break them. The likely cause is hand edits made without re-running the formatter, or a formatter configuration that changed. I want to reformat rather than hand-pick changes. That means aligning the trailing comments, putting the initializer list on its own line, and letting the same pass touch the other sources.

Behaviour must not change. Only whitespace and line breaks move, and no token changes. There is nothing to test beyond the existing suite still passing, plus a formatter check reporting no differences.